The huge-page test for QtHttpConnection checks that a body cut at the page limit never piles up in memory, but it measures this through the process's peak resident size. That number is unreliable: under the address sanitizer freed memory is held back, so resident size grows for reasons unrelated to the connection, and a peak-since-start figure cannot see growth that happens below an earlier high-water mark. The test should measure how much heap is actually live while data is delivered, and it should flag real accumulation of the body.

Today the test reads ru_maxrss through getrusage before the request and again after waitDone, and it requires the difference to stay under 32 MiB. That value is the lifetime maximum resident size in KiB. It has two problems. It only moves when the process sets a new record, so a body buffered below an earlier peak from other tests goes unnoticed. And under ASan the allocator keeps freed chunks in quarantine, so resident size tracks sanitizer bookkeeping more than live data. The check ends up either flaky or meaningless.

What I want is the number of heap bytes currently allocated, sampled while chunks arrive. Under ASan, __sanitizer_get_current_allocated_bytes reports exactly that, and I detect the sanitizer with __SANITIZE_ADDRESS__. That macro is set by GCC; clang probably needs a __has_feature check, which I should look into if the project builds with clang and ASan. Elsewhere I use mallinfo2 and sum uordblks and hblkhd, which is in-use arena bytes plus mmapped blocks, since large buffers probably go through mmap. mallinfo2 is glibc-only, so the sys/resource.h include becomes the malloc.h include, and other platforms would need a fallback. I sample inside recorder.onData and keep a running maximum in heapPeak. I keep the short usleep there so the reader stays slower than the server and backpressure is exercised. If buffering grew and then got released before completion, sampling only after waitDone would miss it, so per-chunk sampling is what makes the check real.

Live heap is far less noisy than RSS, so I tighten the bound to 16 MiB. The test should still assert delivery, bytesSoFar equal to PageLimit, maxChunk within ChunkLimit, and totalBytes equal to size, and it should report the peak heap growth over the starting level.